When the serial link to the instrument drops in the middle of a reading, the session has no way to ride it out. Operators want the settings page to offer an "automatic reconnection" option, with a number of seconds to keep trying, so a brief cable or adapter hiccup does not end the reading and recording. The choice belongs in calorvue.ini, next to the display size, and must leave calorvue.par byte-for-byte untouched. It should be off unless chosen. CONFERMA saves it and ANNULLA discards it, just like the other settings on the page.

The settings page already holds the communication group. That group has the port combo, the sampling time with its up/down arrows, and a note that the port choice applies at the next start-up. The page writes to two places. ApplySettingsPage copies fields into AppSettings, which frmMain saves to calorvue.par through SaveAppParams. SaveDisplaySize writes the display scale into calorvue.ini. The session side is gaining a way to keep the reading open when the link is lost. The reading page's linkChanged veil is one visible part of that. What is missing is the operator's control over whether this happens and for how long.

I am keeping this out of AppSettings on purpose. Putting it there would change the .par layout, and other tools or older builds may read those bytes. So the page gets its own pair of methods, LoadReconnect and reconnect(), and they deal only in the ReconnectSettings value. frmMain reads that value with LoadReconnectSettings when the page opens. It saves with SaveReconnectSettings on CONFERMA, and if that save fails it shows the usual system-failure message box naming the ini path. This follows the display-size pattern rather than the ApplySettingsPage one.

On the page itself I am adding a check box and a spin box inside the comm group, placed in twips like their neighbours. The spin box range comes from ReconnectSettings::kMinSeconds and kMaxSeconds, so the page cannot offer a value the ini layer would reject. It shows an " s" suffix. The seconds field only matters when the option is on, so the spin box's enabled state follows the check box's toggled signal. LoadReconnect also sets it explicitly, because setChecked does not emit toggled when the state is already the same, and the box would otherwise stay wrongly enabled or disabled. Both controls get object names and accessible descriptions, and the spin box an accessible name, so screen readers explain the retry behaviour. The description mentions the port being reopened every 2 seconds, which probably needs to match whatever interval the session code actually uses. The header needs forward declarations and accessors, chkReconnect and txtReconnectSeconds, so tests can drive the controls.

A navigation test should open Impostazioni on a fresh folder and assert the box is unchecked and the seconds field disabled. It should then tick the box, check that the field becomes enabled, set 120, and confirm. After that, the .par must be identical to before, and the ini must hold reconnect/seconds = 120 with enabled true. Reopening the page should show the saved values. Unticking and pressing ANNULLA must leave the ini still enabled, and no error messages should have been reported.